On non-Windows platforms, BriefMutex's contended path ends by falling back to a heavier underlying mutex once spinning runs out. Contended acquisition should instead sleep on the lock's own state word and be woken by the unlocker. A waker must never touch the lock after release, because the woken thread may already have destroyed it.

Today BriefMutex::lock_contended spins while spinning_may_help says spinning could pay off. After that it calls mutex_.lock(). I want to keep that path for Windows only. Elsewhere I want the state word itself to carry a sleepers mark, with threads sleeping on the word's address. The file's header comment asks that a woken thread never run into state its waker still holds, and that the releaser's last touch be something the woken thread can outlive. A futex wake needs only the address, and the kernel tolerates it being freed. So I am adding thin helpers in this translation unit: address_wait, which does FUTEX_WAIT_PRIVATE on the word with an expected value, and address_wake_one, which does FUTEX_WAKE_PRIVATE for one waiter. They go through syscall directly, which needs linux/futex.h, sys/syscall.h and unistd.h.

The wait can return spuriously or on EAGAIN. Its result is ignored, and callers must loop and recheck the word. The new lock_contended does this by exchanging in kSleepers until it sees kFree. I probably could have used C++20 atomic wait/notify instead. But their implementations may keep side tables or touch the atomic after the notify, and futex gives the address-only guarantee. Both helpers sit behind !_WIN32 in the header.

The unlock path's call to wake_one still needs a look. Tests should cover a thread that destroys the mutex right after acquiring it while its waker is still inside wake, and many contending threads with spinning disabled, to check for lost wake-ups.